The file layer on POSIX can copy files and empty a folder. It has no way to tell what a path is, and no way to list what a folder holds. Features now arriving need both. One is dropping files and folders onto a form. Another is walking folders behind a progress window. Both must tell regular files from folders, and both must notice links that lead to folders so that a walk does not loop through them. The POSIX side should answer these two questions the same way the Windows side does. When a folder cannot be read, it should report a clear error.

At present the POSIX file code offers copyFile and deleteFilesIn, plus a sameFile helper that compares device and inode. Nothing in it classifies a path or enumerates a folder. The file interface is gaining kindOf and listFolder, so the posix class has to supply both. The Win32 implementation answers with File, Folder, Other or Missing, and adds LinkToFolder for listed entries that are links or junctions pointing at folders. I want to mirror those results exactly.

For kindOf, a plain stat is enough. It follows links, which matches the Windows behaviour of opening through to the target. The result comes from a small helper that maps the mode bits: a regular file is File, a directory is Folder, and anything else is Other. If stat fails, the answer is Missing. For listFolder I could use std::filesystem's directory_iterator, since deleteFilesIn probably already does. But I want each entry classified relative to the folder I actually opened, so fstatat on the directory descriptor fits better. I therefore open the folder with O_DIRECTORY and O_CLOEXEC, wrap it in fdopendir, and keep the descriptor for fstatat. A small RAII wrapper calls closedir so that an early return or throw does not leak. If fdopendir fails, it has not taken ownership, so I close the descriptor myself before throwing.

Each entry is first looked at with AT_SYMLINK_NOFOLLOW. If it is not a link, its own mode decides. If it is a link, I follow it once. A dangling link is reported as Missing. A link to a folder becomes LinkToFolder. A link to a file simply reports File, the same as on Windows. The "." and ".." entries are skipped. To tell a read error from the end of the listing, errno is set to zero before each readdir call and checked after the loop. Failures throw package::FileError with "Cannot read folder". A test wrapper that forwards to the real implementation also needs the two new overrides.

Tests should pin down several things. A listing should show files, subfolders, a link to a folder as LinkToFolder, a link to a file as File, and a dangling link as Missing. It should never include "." or "..". kindOf should follow links and return Missing for absent paths. Listing a path that is missing or is not a folder should throw.